Copying the current recipe to the clipboard from Form5 doesn't work properly. The toolbar's copy button and the copy menu items should put the recipe's text on the clipboard, so it can be pasted into other programs. Today the copy path is only a stub run through the generic handler.

Right now Toolbar2_ButtonClick sends button 4 through the generic run(mOCo1), the same path as delete and the other menu stubs. Nothing gathers the recipe shown on screen or turns it into text. I want real handlers on Form5: mOCo1_Click and mOCopy_Click. I also want wireCopy to hook them to the menu items, and RecipeForCopy to snapshot the displayed recipe as a printing::RecipeOnScreen. Formatting that snapshot belongs in printing/recipe_copy_text, next to the print-preview code. That keeps the text layout off the form, so it can be tested without the UI.

I'll put these handlers in their own form5_copy.cpp rather than growing the main form file. Toolbar button 4 will call mOCopy_Click directly. I still need to check where wireCopy gets called during form setup. I also need to decide what copy does when no recipe is selected. A test should check that RecipeForCopy reflects the fields shown on screen, and that the formatted text matches what printing would produce.